Decoding an image whose header gives both width and height as negative values is wrongly accepted, because two negatives multiply to a positive pixel count. The decoder needs to reject any image where either dimension is not positive, before an image record is created from it.

At present `image_decode` reads the width and height from the expanded header as signed 16-bit values. It computes `count` as their product in 32 bits and guards only on `count > 0` and on `got` being large enough to hold `IMAGE_EXPANDED_HEADER` plus two bytes per pixel. If both sides are negative, the product is positive and the check passes. `image_create` then receives negative dimensions, and whatever sizes allocations or loops from `w` and `h` goes wrong. One negative side already gives a non-positive count, and so does a zero side, so the double-negative case is the gap.

I will test `w > 0 && h > 0` directly instead of the product's sign. That also covers zero and makes the intent obvious. The length check keeps its 64-bit arithmetic and stays as it is. Tests should pin down three things. A header with both dimensions negative and enough trailing bytes must not produce an image. A zero side must still be rejected. Positive dimensions with full pixel data must still decode.